A 16-bit-per-sample PNG cannot be turned grey today: the picture reader treats it as not a picture, so the job fails. When the result is to be a PNG, such a source should convert and keep its 16-bit depth in the grey result. That way deep images are not lost or flattened.

A 16-bit PNG is read by GreySource in inspect(). It goes through m_reader, which rejects it with a NotAPicture failure. To read it another way, inspect() needs the result settings, because that path only makes sense when the result is a PNG. Right now the settings only reach GreySource as arguments to readExtras() and startLumaSave(). I'll give the settings to GreySource when it is built, as a reference it keeps. Then both of those calls drop their parameter, and in WorkerPool::convert I just pass m_settings to the constructor.

The memory budget needs care. A deep picture takes about 8 bytes of colour plus 2 bytes of grey per pixel. It is not a normal surface, so the size check has to account for that.

readExtras() should not read the file a second time if inspect() already loaded its bytes.

The test should save an RGBX64 PNG and convert it with "-f png". It then checks that the result is Grayscale16 and that one pixel matches the fixed-point luma weights.